When a JPEG export fails, the user only learns that it did not work, not why. A full disk, a missing folder, a permission problem and a picture that cannot be encoded all look the same. JPEG export should report the reason, as saving a document is being made to do.

Today WriteJpeg encodes the picture with EncodeJpeg and then hands the bytes to WriteFileChecked. It returns a bare bool. An empty encoding and a failed write collapse into the same false, so callers have nothing to put in an error message. WriteFileChecked is gaining an optional reason out-parameter, and the document save path already builds its message from it. JPEG export should follow the same pattern rather than invent its own error type.

I'll add an optional QString *whyNot, defaulting to nullptr in the header so existing callers still compile. If encoding yields empty bytes, I set a reason saying the picture could not be encoded as JPEG and return false without touching the file. Otherwise I forward whyNot to WriteFileChecked so file-level reasons come through unchanged. The caller side still needs a look to decide where the message is shown. A test could export into a missing folder and check that the reason names the missing file or directory.